Writing and reading rows one at a time costs more than it should, mostly for text. Each Update hands text to SQLite in a form it has to convert before storing. Forward-only reads build a fresh value for every field of every row. Assigning a text to a text field copies it on the way into the edit buffer. Loops over many rows should avoid these per-row conversions and allocations. Every value must still come back exactly as written: long, short, accented, emoji, empty and Null texts, and numbers mixed with Nulls. A value a caller has already taken from an earlier row must never change.

Today `updateTable` binds each dirty buffer value with `BindMode::Static`. For a `QString` that means `sqlite3_bind_text16` on the string's UTF-16 data. SQLite stores UTF-8, so it converts on every row. The default text path calls `toUtf8` and binds with `SQLITE_TRANSIENT`, which allocates a new array and has SQLite copy it. Plain ints and doubles go through `toLongLong`/`toDouble` conversions. On the read side, `readColumn` builds a new `QVariant`, and for text a new `QString`, for every field of every row.

I'll do the UTF-8 conversion myself into a `QByteArray` per column that the recordset keeps (`m_utf8`). I bind it with `SQLITE_STATIC`, since the buffer stays unchanged until the step, and it keeps its capacity for the next row. Most texts are ASCII. A branch-free OR over the code units tells me that, and then I narrow char by char with no allocation once the scratch is big enough. Otherwise I fall back to `toUtf8`. Keeping `text16` would leave SQLite converting, and going back to `TRANSIENT` brings back the copy. The three-argument `bindValue` stays for one-off binds and gains direct `constData` reads for Int, LongLong and Double. `BindMode` goes away, so every caller that passed it needs a look.

For reads, a new `readColumnInto` writes into the value the field already holds. A text is rewritten in place only when the held `QString` `isDetached()`. If the caller copied the value out, overwriting shared storage would silently change their copy, so in that case I assign a fresh string. Text from SQLite is checked the same way: ASCII bytes are widened into the resized string, anything else goes through `fromUtf8`. A NULL `sqlite3_column_text` result becomes Null only when the column type is really NULL; otherwise I treat it as empty text. Numbers reuse the slot only when the held type already matches (Int for byte, integer and long; Double for currency, single, double and date) and the column is not NULL. Everything else, BIGINT included, goes through `readColumn`.

On edge cases, an empty `QString` must still bind as zero-length text, not NULL. The null check skips QString for that reason, and a zero-size scratch still has a valid pointer. Nulls between numbers must flip the slot type back and forth correctly. Emoji are surrogate pairs, not ASCII, so they take the UTF-8 path.

Other pieces move with this. `toStorage` takes its value by value so `setValue` can move a value in instead of copying it. `setValue` skips conversion for a QString going into a text or memo field, checks the length on the value itself, and swaps it into `m_buf`. `AddNew` resizes instead of reassigning, and the mask string is reused. Forward-only rows now read a field on first access, which `currentValue` and `moveToEnd` handle through `m_unread`.

A test should write a mix of long, short, accented, emoji, empty and Null texts, plus doubles next to Nulls. It should check through `typeof`/`hex` that the stored bytes are UTF-8 text, then read everything back through both table and forward-only recordsets. It should also check that values kept from earlier rows are unchanged. A second test should show that a forward-only row keeps its values while the table is changed through the engine and by SQL.